The hand-written PDF builder in the PAdES signing tests assembles its own header, object bodies, cross-reference table and trailer, duplicating the same logic in the shared minimal-PDF test support. Two copies can drift and produce subtly different test documents. The tests should build their PDFs through the shared support so there is one source of truth. Separately, the test's key type should follow wherever the shared key handle now lives.

Right now handWrittenPdf collects the object strings, optionally adding the AcroForm fields and the widget. It then writes "%PDF-1.7", numbers each object from 1 and records its offset. It emits an xref section with the free entry and ten-digit offsets via ten(), and finishes with a trailer naming 1 0 R as root, startxref and %%EOF. The minimal PDF support header does exactly this inside onePagePdf. I am pulling that assembly out into a function that takes a vector of object strings, and rebuilding onePagePdf on top of it. Here I include support/minimal_pdf.h and hand the objects over. The output should be byte-for-byte what the loop produced before, since the formatting is the same. The contract holds: the first object must be the catalog, which handWrittenPdf already guarantees. After this, ten() may have no other caller in this file; I need to check and drop it if so.

The Pki struct names test::EvpPkey. The key handle appears to be consolidated into a shared C-handle header, so the unqualified EvpPkey in the crypto namespace is probably the right type now. I should confirm what openssl_test_pki.h returns. The existing signing and incremental-update tests, with and without AcroForm, should still pass unchanged. That shows the shared builder produces documents qpdf and poppler accept.